Square-only tray hosts show just the whale: the usage label cannot fit, so the load is invisible. The label's colour also ignores the panel behind it, so it can be unreadable. We want a legible number in the square and a label colour that reads against the panel. Tools also need to render the square image.

Today View::displayIfNeeded builds the square rectangle inline from frameRect.height, and View::paint always paints the wide bounds with the square flag false. So a tool that wants the square image has no way to ask for it. I'll pull that rectangle into a private squareBounds() and use it in both places. Then paint takes a square flag defaulting to false, so existing callers keep the wide picture. The flag picks squareBounds() and passes true to paintInto.

For the colour, the tray already reports a background change, but the view has no way to hear it. I'm adding a virtual setPanelBackground on View with an empty default, so views that don't care can ignore it. WhaleSceneView overrides it to steer the label. Per the header, an invalid colour means unknown, so the default must tolerate it. A test should check that paint(scale, true) yields a square image sized to the frame's height, and that paint(scale) still matches the wide bounds.